The Zmodem peer tests against lrzsz's sz only run its default and escaped modes. Nobody checks that we take sz -8's 8 KiB data blocks whole, without refusing any of them. Nobody checks what happens when a receive from sz -8 is cancelled partway through a text file either. In that case plain-text file data could leak into the terminal session. We want the sz receive test to cover -8 and to require zero errors. We also want a cancelled receive from sz -8 to give the session nothing of the file, only the shell's following output, and to leave the receive folder empty.

Today SzSendsToOurReceiver loops over a single boolean, escape. It adds "-e" to sz's arguments when the flag is set, runs the receive over a socket pair, and compares the received files. It never runs sz -8, and it never checks the receiver's error count. A receive could therefore succeed after NAKing and retrying every oversized block, and the test would still pass. Elsewhere the scripted tests now build subpackets of up to 8 KiB with a chosen frame end. The receiver is probably expected to accept blocks up to kMaxReceivedSubpacket, and the real sz should confirm that.

I'll replace the boolean loop with a small table of variants. Each variant has a trace label, an optional sz option and the escape flag that later code still reads: plain, "-e" with escaping, and "-8" without escaping. I keep a local `escape` taken from the variant so the rest of the loop body stays as it is. A third boolean or a second loop would be clumsier, because -8 is not an escaping mode. After the result checks I add EXPECT_EQ on receiver.Monitor().totalErrors being 0. That holds for all three variants and is what "not one block is refused" means.

The second need is the cancel path. With -8, sz sends long runs of plain text inside one data block. If the receiver stops mid-block and hands back everything unread, the session would print file contents. I add a test that writes a text file of about 4 MiB of "file line N of plain text" lines. It runs sz through `sh -c "sz -q -8 notes.txt; echo SZ-RC=$?"` on a Terminal wiring, so there is a real shell line after sz, and cancels at several byte counts (100000, 300000, 700000, 1500000). Different points let sz stop inside a block, after one, or after its own cancel sequence.

After the cancel I gather TakeUnread() plus whatever the link still delivers within a scaled five-second read. The checks are these: sz's wrapper exits 0, the word "line" never appears, and the whole remainder is a suffix of "SZ-RC=128\r\n" or of "SZ-RC=128\n". The LF-only form covers sz leaving the terminal's output processing off. The suffix form covers a receiver that dropped the head of the shell's line while discarding a block's worth of trailing bytes. The receive folder must be empty, which confirms the partial file is removed. I expect result.cancelled. A failed match prints the first 200 bytes through PrintToString so control characters stay readable.

Edge cases: the cancel may land after sz has already queued its own CAN bytes and an empty ZCRCE block. Those must not leak either, and the suffix comparison against the known tail catches that. Timing on slow machines is handled by Scaled. The 128 exit code is what I expect from sz after a cancel. If it turns out different, the test needs another look rather than a looser match.

Around this the receiver's handling of over-long or cut blocks probably changes as well, in the unread-input logic. The scripted test and the Telnet end-to-end test cover the same ground without a live peer and through the full session. This file only pins the real-sz behaviour: whole 8 KiB blocks are accepted with no errors, and after a cancel at any point nothing of the file reaches the session.